Recording to a file can still overwrite an earlier recording. The streamer does not write to the plain file name. It writes to that name with the date and time appended, to the second. If a recording starts within the same second as an earlier one with the same name, the plain file does not exist, so the name looks free, and the earlier recording's file gets overwritten. A name should count as taken when that date-stamped file for the current second exists, so the new recording moves to a numbered sibling instead.

Today `freeRecordingPath` and `avoidExistingRecording` decide whether a name is taken only through `somethingAt`. That function checks the symlink status of the exact path, so a dangling link counts. The streamer, however, writes the recording under the name with the date and time put in, to the second. Two starts in the same second with the same name therefore both see the plain path as free, and the second one writes over the first one's stamped file. The fix is to widen the notion of "taken". I add a small `recordingAt` that is true when something sits at the plain path or at `HXUtils::dateStringAppender(path)`. I then use it at all three checks: the wanted path, each numbered candidate, and the broadcast's current path. I keep the plain-path check because an existing plain file should still be avoided, just as before. I reuse `HXUtils::dateStringAppender` instead of rebuilding the stamp format here, so the check matches what the streamer probably writes through the same helper. That needs the HXUtils include.

Edge cases: the stamp depends on the clock, so the check only covers the current second. A start that crosses a second boundary after the check is a race I don't try to close. The numbered names get the same two-way check. The header comments should say "name taken" rather than "file exists". The test should create the stamped file for the current second and expect `Again_1.flv`. If the second ticks between making the file and building, the test should remove the file and retry so it does not flake.